The script-driven test harness for the print manager window cannot press keys, and its recorded state does not say which buttons are enabled. That leaves several user-facing changes unpinned by scenario tests: Escape closing the last open panel or the window, and the maintenance buttons being greyed out while a server answer is awaited or before the panel is unfolded. Scripts need a way to send a key the way the keyboard does, and state snapshots need to show each panel button's enabled state so these behaviours can be checked.

Today the harness drives the form through verbs like clicking list items and writing a state line. The state is compact JSON holding the combo's items, the buttons visible within the rzpMain frame, the current text, the report file list and the open panels. It says nothing about enabled buttons. The form now enables and disables controls through updateAccess, for busy server calls, for the folded panel and for missing data that rules out printing, so visibility alone no longer describes what the user can do. I'll collect an "enabled" array alongside "buttons". I check isEnabled independently of visibility, so hidden but enabled buttons are listed too. That is deliberate, because access and visibility are separate concerns.

For the key verb I parse the target with QKeySequence::fromString and fail the line if the sequence is empty, the same way an unknown item fails. I only use the first combination. Sending a key straight to the form would skip the real path, so I send it to QApplication::focusWidget() and fall back to the form when nothing has focus. A focused line edit or list then sees the key first, and whatever it ignores propagates up to the dialog, whose keyPressEvent now handles Escape. I send a press and then a release. I look up the focus widget again for the release, because the press may close a panel or the window and move focus. Synthesised events with sendEvent keep this synchronous, which scripts need.

Tests should pin Escape with a panel open, where it closes only the last panel, and Escape with none open, where the window closes. They should also check that the enabled list changes after unfolding with rbbMore, and that a malformed key string fails the script line.